The quick Gemini request entry point promises callers who name no time-out a usual one of thirty seconds, both for connecting and for each wait on the reply. No test holds it to that. The figure could drift, or stop reaching the request at all, and every caller of the C entry would be affected without anyone noticing. I want a test that calls the entry exactly as a real caller does and proves the request is made with thirty seconds. It should run in the optimised build and be skipped, with a clear reason, where it cannot run.

The entry point takes only a message, its length, a proxy URL, a reply and an error slot. It has no time-out and no program path, so the default is chosen inside the library. The other tests build an HttpsExchange directly with their own time-out and scripted program, which skips the default entirely. To observe it, the entry itself has to run while the scripted program sits in the place of the real https request program. The library probably finds that program beside itself under HttpsExchange::program_file_name.

My plan is to copy libtalvern.so into a QTemporaryDir and copy quorvane-scripted-request-program beside it under that name. I then dlopen the copy and call talvern_quick_gemini_request through the symbols the test already names. I open it with RTLD_LOCAL so it does not leak into the global namespace. I also use RTLD_DEEPBIND, because otherwise the copy's calls into its own code could bind to the library this test is already linked with, which looks for the real program in the output folder. I deliberately never dlclose it. Qt may keep type registrations that point into the copy, and unloading it would leave them dangling. Under AddressSanitizer two copies of one library count as a one-definition-rule violation, so that build skips the test and the optimised build covers it.

The scripted program needs a new path, /time-out. It answers in the AI proxy's reply shape, with success true and the request's timeout_seconds as the response, then writes an end. The entry's reply is therefore the JSON number itself, and the test compares its dump with "30". The URL host does not matter, since the scripted program does nothing beyond answering that path. The copy's talvern_free_text, which now just frees what strdup gave, releases the error after I have turned it into a message for QVERIFY2. A null error on success is fine to free, as the next test pins down.

The test pins down a single figure: the time-out the entry hands to the request when none is named. It does not check connecting and waiting separately, because the request carries one time-out for both.